Form windows in the MDI area misbehave around window state. Setting the state of a form that is loaded but hidden makes it appear at once, although a hidden form should only take the state and stay hidden until it is shown. If the area's windows were maximised and then minimised, the next window opened is still maximised, so moving it does nothing and cascades come out wrong. Setting the normal state on an active window that is already normal also resizes it. Each of these should behave as it does in an MDI frame.

Today setWindowStateCode maps the code straight onto a whole state: Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowNoState, handed to the frame's setWindowState. That has three effects I don't want. A QMdiSubWindow shows itself when its state is set, so a form loaded hidden becomes visible. Replacing the whole state drops the active flag, which the sub-window treats as a change of state, so asking for the normal state on an active, already-normal window resizes it. And QMdiArea remembers a maximised display: once a child was maximised, minimising it does not end that, so the area maximises whichever window it activates next. A freshly loaded form then comes up maximised and moveTwips has no visible effect.

The fix belongs in setWindowStateCode. I'll note whether the frame is hidden beforehand and hide it again afterwards. I'll change only the minimised, maximised and full-screen bits and keep the others, the active flag in particular, rather than replacing the state. When the request is to minimise and the frame is a sub-window in an area, I'll call showNormal on every sub-window in that area that is maximised, which is how an MDI frame ends its maximised display. I considered just restoring the next window after it opens, but that leaves every caller to undo the area's memory itself; doing it at the moment of minimising keeps the rule in one place. The result-window cascades in the main window still have to put their first window in the normal state so later ones follow, and the offsets their test expects will need checking.

Edge cases: a hidden window set to maximised must stay hidden and still report maximised once showForm runs, and a frame that is not a sub-window skips the area step.

The tests should pin these down. In the existing one-instance test I'll show the area, maximise a hidden form, check it is still invisible, show it and check the code reads maximised, then restore normal. A new test maximises two forms of different classes, minimises both, unloads one, reloads it with a set size, shows and moves it to 330 twips, and checks it is normal, its left is 330, and a further normal request leaves its width at 3000. That needs a second FormWindow class.